An order's totals (gross, discount, net, VAT, grand total) are computed separately in several places. These include saving an order, recomputing it after a line changes, generating sample orders, writing invoice statements, and the client's basket display. The client does its arithmetic in rounded doubles, so the basket can disagree with the saved order. There should be one shared rule that everyone uses.

Right now writeOrder sums tutar, indirim and netTutar across the lines. It groups net by VAT rate, and for each rate it takes roundDiv of net times (100 + rate) over 100, less the net. The server repeats this loop in recomputeOrderTotals, the sample order generator and the statement writer. The client's SepetHesapla does the same in doubles, rounding with Yuvarla after every step. Any one copy can drift from the others, and the double-based client copy is the likeliest to end a kuruş off.

I'll put an accumulator for order totals in protocol/money.h so the client and the server share it. It takes gross, discount and VAT rate per line and yields gross, discount, net, vat and total. It derives net itself, so callers no longer pass netTutar. This assumes the stored NETTUTAR_KURUS always equals tutar minus indirim, which I should confirm. roundDiv then forwards to the shared rounding helper. A test should pin down mixed rates, and negative amounts on returns, which must round half away from zero. It should also check that the client basket and the saved order produce identical totals.